The benchmark's section-switch time also includes painting, and the list-building reference it is compared against does too. Painting cost depends on the window's size, not on how many rows there are, so the switch/reference ratio and the half/full linearity figure are blurred by it. The full-size report also gives no view of the two halves of a switch, storing the edited rows and loading them again, so speeding up either one cannot be seen. I want switch and reference times that measure row work only, separate store-all and load-all times in the full-size line, and medians steady enough to compare.

Today `measure` times each switch as `showSection` followed by `QApplication::processEvents()` inside the timed lambda. The reference likewise fills the `QTreeWidget`s and then processes events while the clock runs, and only its `clear()` lambda sits outside the timing. Both figures therefore carry a paint pass whose cost follows the window, not the data. That harms the ratio, and it harms the linearity check too, because that check divides the full-size switch time by the half-size one and expects a factor of two. I will keep event processing, but move it into the second lambda of `medianSeconds` for both the switch and the reference. Going by how the reference already uses that lambda for `clear()`, it is probably the untimed step between runs. Pending events still drain each time, so nothing piles up into the next timed run. Both sides lose painting together, which keeps the comparison fair.

The work on the text path is what prompts this. There is an ASCII shortcut in `ItemTexts::decode`/`encode`, and `ListSection::replaceRows` updates only the cells that changed. To see which half of a switch gains from each, I will time the editor's `storeAll()` and `loadAll()` on their own and print them next to the switch time in the full-size line. The half-size line and the machine-readable last line stay as they are, so anything that parses `open_ms=`/`switch_ms=` keeps working. The store and load runs come after the switching runs on the same editor, so they work on whatever section and state the switching left behind. That is fine as long as they are read as relative numbers.

Without painting the timed spans become shorter and noisier, so I am raising `kRuns` from 11 to 21 to make the median steadier. Correctness of the shortcut belongs in a unit test rather than here: it should agree with `TextCodec::decode` on empty input, plain ASCII, multibyte UTF-8, invalid bytes and the 0x7F/0x80 boundary, and it should round-trip the bytes.